The main-window selection tests reach straight into the form's widget members, such as the area check box `rbtnSelectLayer` and the red-eye action `actRemoveRedeye`. That ties the tests to the form's public member layout. We want the form's controls to stop being public members without breaking these tests. The tests should still press the same area box and run the same red-eye command as a user would. The checks on selection mode, visibility and picture contents must stay exactly as they are.

Right now the MainSelection tests call `form->rbtnSelectLayer->click()` twice: once to enter area mode and once, after scripting an `idYes` answer, to untick it and keep the applied effect. They also call `form->actRemoveRedeye->trigger()`. Both only work while those widgets and actions are public members of the form. Other suites are moving the same way. The editor mouse, content and command tests are switching to a `Named<T>(form, "name")` lookup by object name, and the form's actions already run through `form->ExecuteAction("...")`. This file needs to follow, or it stops compiling once the members are hidden.

I'll include the shared named-control header and pull in `zant::test::Named`. Both area-box clicks become `Named<QCheckBox>(form, "rbtnSelectLayer")->click()`. The red-eye trigger becomes `ExecuteAction("actRemoveRedeye")`. Running the action through the form is better than looking up the QAction by name myself, because that is the route the command tests already use. I'm leaving the assertions alone on purpose, so the tests still pin down the same behaviour: area mode, the select form shown and then hidden, `FOriginal` changed only after the "keep it?" answer, and red-eye mode with a non-empty picture. The lookup presumably fails loudly if the object name is wrong. I should check that the name matches what the form sets and that the type is QCheckBox. If the lookup quietly returned null, the test would crash instead of failing with a clear message.

The `Part<...>` helpers and `LeaveSelectionMode()` are not tied to the form's members, so they stay as they are.